The lower-bound helper inside the search's `least_below` lambda has two nearly identical blocks. One raises the bound from the unconstrained relaxation, and the other does the same from the Lagrangian of the rows. Each block collects the growth of the coefficients that are still free, picks the r-th smallest, and adds it to a base value. This duplication makes the logic harder to read and invites the two copies to drift apart. I want this expressed once, with identical bounds produced in both cases.

Today `least_below` starts `bound` at `n.value`. When `r >= 1` and `n.drop` is non-empty, it fills the shared scratch vector `grow_` with `n.drop[k]` for every entry of `n.set` whose binary is unassigned (`val` below 0). If at least `r` entries were collected, it uses `nth_element` to find the r-th smallest and takes the max of `bound` and `n.unconstrained` plus that value. When `n.lag_b` is non-empty, it clears the same buffer and repeats the whole thing with `n.lag_drop` and `n.lag_value`. The only differences are the base value and the growth vector, so the repetition is pure copy-paste.

I'll pull the shared body into a local lambda, `rth_growth`, that takes a base and a growth vector and captures everything else by reference. That includes `bound`, `val`, `n`, `r` and the scratch buffer. Capturing `bound` lets the lambda update it directly instead of returning a value the caller must fold in. Inside, an early return when fewer than `r` entries qualify replaces the nested if. A free function or member would need a long parameter list for little gain, so a local lambda is the tighter fit.

Behaviour must stay exactly the same. The Lagrangian pass still runs only when `lag_b` is non-empty. Both passes still reuse `grow_` and clear it first, so the first pass's contents can't leak into the second. The insufficient-count case still leaves `bound` untouched, and the order of the two max operations doesn't matter. A test should check that bounds match before and after on nodes with and without Lagrangian data, including when the number of free coefficients is below, equal to, and above `r`.